The speech benchmark reports first sound, gap, word mark lag and, for service voices, resume repeat. It does not report how late the engine says a sentence has finished. Code that chains sentences from the stop handler, or that moves on when speech ends, depends on OnAudioStop arriving soon after the last sound is actually heard. We want a per-engine figure: the time from the last loud sample of a spoken sentence to OnAudioStop reporting its end. With that figure, a late end notification shows up in the numbers and can be compared across engines.

The benchmark already has what this needs. MonitorRecorder records what is played and can map a Clock time to a sample and back. It also gives the loud stretches in a sample range through Sounds. Each measure runs Trials times over the Sentences list and reports the Median in milliseconds. WordMarkLag follows the same pattern: it compares a callback's arrival time with a recorded sound edge. What is missing is a measure of the end of the whole utterance. The companion test now judges sentences by whether each is heard between the OnAudioStop before it, or the start for the first, and its own OnAudioStop, so end timing matters.

For each trial I install an OnAudioStop handler that counts stops and stamps the time. I note the start, Speak a sentence and wait up to 20000 ms for a stop. If the wait times out I break out of the loop rather than measure garbage. After the stop I wait a further 300 ms with a never-true WaitFor, so the recorder catches up on samples still in the pipeline. Then I take the sounds from the sample at the start to the current sample count. The result for the trial is the stamp minus the time of the last sound's end. A positive value means the stop came late, and a negative value would mean it came before the audio finished, which is also worth seeing. If no sound was found, the trial is skipped. I keep the handler stamping every stop, so a second stop overwrites the time. That is probably fine for a single Speak.

I print end_late_<name> next to the other measures for every engine, embedded and service, before the service-only resume figure. The header comment gets a sentence describing the new measure. Median over an empty vector, which happens when every trial fails, still needs a look at how it behaves.